Shaky mesh and tile effects go wrong when a script passes a very large shake range, such as the largest int. Twice the range overflows, so the random offset can land outside ±range or fail outright. The offset should always fall within ±range for any int a script can pass, and tests should pin this down for both effects.

Both the 3D mesh effects and the tiled effects pick an offset with randomOffset(int range), which computes std::rand() % (range * 2) - range. Everything there is int, so when the range is above half of INT_MAX, range * 2 overflows. That is undefined behaviour, and in practice it gives a wrapped or negative modulus, or zero, and the result is garbage or a crash. I could clamp the range or reject large values, but a script may pass any int, and the effect should still behave. So I will do the doubling in long long, cast rand() to long long as well, take the modulus there, subtract range in 64 bits, and convert to float at the end. The span fits easily and the result stays within [-range, range).

Both helpers need the same fix. In this test file I add a case that applies CCShaky3D with INT_MAX as the range to a 2×2 grid at t = 0.5. Vertex (1,1) should then sit within the range of its resting x of 32, and its z within the range of 0. A matching test covers CCShakyTiles3D.